When the broker's log cannot be written, for example because its folder cannot be made where a plain file sits in the way, nothing reliably tells anyone. A broker losing its log should say so on stderr, as "kestrix: cannot write to <log path>: <reason>". It should say it once, not on every line, and say it again only if a later write succeeds and then writing fails anew. The tests for broker places should also pin only what matters: the socket and lock names every version relies on, and what appending really promises.

appendLog makes the private folder if needed and adds one timestamped line per message, with line feeds escaped. The existing test appends three messages, rebuilds two exact lines with the process id, then does length arithmetic on the third, untimed line. A log that cannot be written has no test, and I need to look at how appendLog handles a failed open or write. Whatever it does now, the outcome I want is that the failure becomes visible without flooding stderr.

The rule is to tell once, then stay quiet until a write works again. Telling on every failure would repeat the same complaint for every line a long-running broker logs. Telling only once per process would hide a second, separate outage after the log recovered. So I keep a "told" state. A failure while it is clear prints the message and sets it. A successful write clears it. The message names the log path and ends with the reason after ": ", so the test can match on the prefix "kestrix: cannot write to " plus bad.log() without depending on the exact errno text.

The state has to cover the whole process, not one BrokerPlace. The test runs good, bad, bad, good, bad, with good and bad as separate objects, and expects two messages. That works only if a successful write through any place clears the state. With per-object state, the second good write would not reset bad, and the count would be one. The broker probably logs from more than one place, possibly from more than one thread, so I will probably make the state an atomic flag rather than a plain static bool. I need to check where appendLog is called from before I decide that.

The failure the test uses comes from a TempFolder holding a plain file named "file", with the bad place at temporary.path + "/file/kestrix". Creating the folder fails there, so the error path has to cover failure to make the folder as well as failure to open or write the file. Both must go through the same tell-once logic. Neither may throw out of appendLog, because losing the log must not bring down the broker. The good place writes straight into the temporary folder, which already exists.

While I am here I will trim two tests to what they actually promise. The location test will keep only the socket and lock names, with a comment that these are the names every broker and client version meet at. The log, previous log and newest.json names are internal and may change. The append test becomes a single appendLog of "two\nlines" at sampleTime, followed by an untimed "now". It checks that the folder ends up 0700, that the first line is exactly the UTC timestamp, the pid in brackets, and the escaped text, and that the file holds exactly two line feeds. That replaces the length arithmetic with std::count, which needs <algorithm>.

The new test captures stderr with gtest's CaptureStderr, runs the five appends, and counts occurrences of the prefix. On a failure it prints the whole captured text so a wrong count is easy to read. It fixes three things: a first failure is told, a repeated failure is not, and a failure after a recovery is told again.